The host-side tests still carry workarounds for builds where time_t is 32 bits: the RTC calendar test folds large seconds values down, and a separate test checks the kernel input record size for 32-bit builds with 64-bit time_t. We only want to support 64-bit time_t targets, and the tests should reflect that.

Right now RtcTimeMatchesTheCalendar draws random second counts below 2^36. When sizeof(time_t) is under 8, it reduces any value above INT32_MAX with a modulo, so gmtime_r never sees an out-of-range time. Separately, InputEventIsTheKernelsRecord pins sizeof(input_event) to two longs plus 8. That is the only reason the file includes linux/input.h. Both exist only to cover 32-bit or mixed time_t layouts. If such targets are no longer in scope, the clamp silently narrows coverage for a configuration we won't ship, and the ABI test guards a case we don't support. So I drop the clamp and the ABI test, and with them the now-unused linux/input.h include.

The calendar test then always covers the full 2^36 range. That only holds if time_t really is 64 bits everywhere it builds. The build or a header probably needs a static_assert on sizeof(time_t) so a 32-bit time_t target fails to compile loudly instead of overflowing in gmtime_r. I still need to check where that guarantee lives. I also need to check whether the input thread's record handling leans on the removed ABI check.